Text objects marked to flow around other objects do not yet know which objects they have to avoid. Layout and rendering need, for such a text, the page objects stacked above it that overlap its inner area, each given in text-local coordinates, so the text can wrap around them.

CObjText already exposes GetTextRect, the object's own rectangle shrunk by the inset, but nothing links a wrapping text to its neighbours on the page. I am adding a query that takes the page's object list in z-order and the page. It returns nothing unless kTextWrapsAroundObjects is set. Otherwise it builds the inner rectangle from GetRect(page) minus GetInset, and collects every CCWObject that sits above the text and overlaps that rectangle. Each hit comes back with its rect shifted into inner-area coordinates, because the layout code works in those.

"Above" has to respect the on-top layer, not just list position. An object after the text counts unless the text is on top and the object is not. An object before the text counts only if the object is on top and the text is not. I skip objects whose parent is a CCWObject, meaning objects inside content objects. I also skip the group and form tags TRQG, FORM, OGRP, RGRP and OQST. Overlap is strict, so rectangles that only touch are left out. Tests should pin down flag off, touching edges, both on-top orderings, and nested or group objects.